When a picture is saved with a name it cannot be written to, the refusal comes too late. This happens with an unsupported extension, with one of the source exposures, or with a symbolic link. The program first re-runs the full-precision 16-bit merge for PNG/TIFF under a wait cursor, and only then reports the error. An unusable name should be refused at once, before any work is done for that file.

Right now savePicture does all its checks up front but only when it is called. It checks that the format is one KorvoHDRImageFile can write, that the image is not null, and that outputRefusal has nothing against the path given the protected exposure paths. StudioWindow::writeDocument calls it only after it has set the wait cursor and, for 16-bit PNG or TIFF, made the merge again at full precision. So a bad name still costs that whole merge. I'll pull the path-only checks into a separate function, canSaveTo(path, protectedPaths, error). Those are the format check and the outputRefusal check, with their existing messages. The null-image check stays in savePicture, because it depends on the picture and not the name. I'll also declare canSaveTo in the header, with a comment saying it is asked before any work.

savePicture calls canSaveTo first, so existing callers keep the same refusals, except that a null image under a name outputRefusal refuses now gets the name's refusal instead. writeDocument calls it with document->exposurePaths() before the override cursor is set. On refusal it shows a critical message box and returns false, so no cursor needs restoring. Other callers of savePicture that do costly work first probably want the same early call, and they still need a look. A test should check two things. First, canSaveTo refuses an unknown extension and an exposure path, with the same error text as before. Second, savePicture now reports a null image only after the path passes.